In the panel editors, pressing Tab does not move anywhere. Type a pipe name, press Tab, and the caret stays in the name box. The value is stored, but the user has to reach for the mouse to get to Length, Diameter, Roughness or Notes.

Tab should store the value and then move focus to the next box in reading order, top to bottom and left to right. After the last box it should wrap back to the first.

Separately, the left panel's full width is no longer always exactly 201 pixels. Where the panels scroll, it is wider to leave room for the scroll bar. Collapsing the panel and expanding it again should restore whatever the full width was.

Today `handlePanelEditorTab` briefly moves focus to the editor's parent widget and then back to the editor. The parent hop makes the editor's exit handler run, so the value is saved, but the caret never leaves the box. The Tabs fixture test `CtrlCCopiesTheInfoPanelAndTabStaysInAPanelEditor` pins exactly that: after Tab, focus is still `EditPipeName`. I want Tab to walk the editors instead.

The editors are already registered in `panelEditors_`. I'll collect the ones that are visible and enabled. Then I'll sort them by their position mapped into the form, comparing y first and x second. Qt's own focus chain would follow construction order, which may not match how the boxes are laid out, so I sort by position.

I use a stable sort so boxes at the same position keep their registration order. Wrapping from the last box to the first gives the "round again" behaviour. If only one box qualifies, or the editor isn't found in the list, I keep the old hop through the parent, so the value is still stored. Leaving a box with a real focus change runs its exit handler anyway, so storing the value needs nothing extra.

The test should type "Main" into `EditPipeName` and press Tab. It then checks that the pipe selected by `NetworkStates.CurrentPipeIdSelected` is now named "Main". Focus should land on `RightEditPipeLength`. Further Tabs should visit `RightEditPipeDiameter`, `RightEditPipeRoughness` and `MemoPipeNotes`, and then come back to `EditPipeName`. The test needs the `RightEdit` widget header and `QPlainTextEdit` for the casts. The order also depends on where the pipe panel lays out those boxes, so if it fails that layout needs a look.

The left panel's full width now comes from `leftPanelFullWidth()`, which adds room for the scroll bar. So the collapse test can no longer expect a literal 201. It should record the starting width, check that it is at least 201, check that collapsing gives 15, and check that expanding returns to the recorded width rather than a fixed number.